When the interface is scaled up for a larger window, the coloured swatch stripes in the task list stay at the design's pixel sizes. They drift out of line with the list rows, which grow with the text. The stripes should line up with each row and scale with the rest of the interface.

DrawTaskList walks the task lines and, for each line with a swatch, takes that row's top from kListRowHeight, a fixed 16 pixels. It stops once a row would pass the bottom of the inner rect. It then fills a stripe that is 3 pixels wide and two pixels shorter than a row. The list box is moving to a scaled row height, ListRowHeight(), which is ScaledPixels(kListRowHeight), and the font size scales the same way. With kListRowHeight left in place, the stripes would keep a 16-pixel pitch while the rows grow, so at any scale above 1 they would fall out of step.

My plan is to use ListRowHeight() for the row pitch, the bottom cutoff and the stripe height, so the stripes follow the row pitch DrawListBox uses. The stripe width should go through ScaledPixels(3) so it keeps its proportion. ScaledPixels comes from the fonts header, so this file needs platform/fonts.h. I am keeping the 1-pixel inset and the 2-pixel trim as they are.

A test should pin two things. At a scale of 1 the stripes must stay exactly where they are now. At a larger scale, stripe i must start at inner.top + i·ListRowHeight() + 1, and rows that pass the bottom edge must not be drawn.